The test that claims a throwing refresh still schedules the next moment does not prove it. The old scheduled moment may still lie ahead after the clock moves, so the check passes either way. It should only pass when a new moment is actually set.

In followingTheDrawsTheTimerWaitsForThePlannersMoment, the part that makes the fake throw on kFeed advances the clock by 80 seconds and calls onRefreshTimer. It then waits until msUntilRefresh is positive. If the moment set earlier is still more than 80 seconds out, msUntilRefresh is already positive before the refresh runs. The assertion then holds even if a throwing refresh never reschedules, which is exactly the regression the comment warns about: the single shot would never fire again.

I will advance the clock by 370 seconds. Before calling onRefreshTimer I assert that msUntilRefresh is negative, so the old moment is clearly in the past and only a new one can make it positive. This works if the earlier moment lies within 370 seconds, which the new check confirms instead of assuming. The refresh probably runs off the GUI thread, so I call waitForCommands before the QTRY wait to let the failed command finish. The later part that compares request counts stays as it is.